The application logic (the monitor session and the readout text functions) reaches into the window's design header for its tone ranges, its tone spacing, its indicator colours and its readout captions. That ties the app layer to the form's layout file. The app code cannot be built or tested without it, and the dependency points the wrong way. The app layer should own these values and the design header should take them from there. Everything the window shows must stay exactly as it is: the same ranges, the same colours, the same caption texts with their aligning blanks, and the same spacing.

Today the design header defines the design::ToneRange struct, with FirstTone, LastTone, BarCount, AxisMaximum and a defaulted operator==. It also defines RangeLow {0, 255}, RangeHigh {256, 512} and RangeAll {0, 512}, ToneSpacingKHz at 4.3125, IndicatorStopped and IndicatorRunning as ColorRed and ColorGreen, and the padded readout captions with the " KHz" unit. The readout text code includes monitor/MonitorDesign.h only to read design::ToneSpacingKHz and the captions. The session header includes it for design::ToneRange and the indicator colours. So the logic layer depends on the form description. I want that dependency reversed.

I'll move the range type, the three ranges and the spacing into a tones namespace in app/ToneRange.h. The captions go into app/ReadoutText.h, next to the functions that build the texts. The indicator colours go to the app side as IndicatorStoppedColor and IndicatorRunningColor, probably in app/MonitorView.h, since the design header will include that. The design header then includes these app headers and re-exports the values under its old names. It uses using-declarations for the range type and the ranges, and constants that are initialised from the app values for the captions and colours. I could instead delete the design names and fix every caller, but keeping them means the form code that still says design::RangeLow or design::ReadoutTone keeps compiling unchanged. The design header still reads as a full description of the window.

The caption strings have to be moved byte for byte, because the blanks line the values up in the proportional font. ToneRange needs its defaulted equality, because SelectRange compares the new range against fRange to ignore a repeated selection. The colours are now defined away from ColorRed and ColorGreen, so I'll add a static_assert in the design header that the stopped colour is still red and the running colour still green. The idle captions ("Tone number:" and the rest) stay in the design header, since only the window uses them. In the session I switch the range parameters and members to tones::ToneRange and the indicator calls to the new colour names. Any other file that includes the design header only for these values probably needs the same change, so I should search for them.

Tests should check that the three ranges keep their bounds and bar counts. They should check that the readout texts come out exactly as before, for example the tone caption followed by the number, and the frequency as tone times 4.3125 followed by " KHz". They should also check that each design name equals its app-side counterpart, so the window and the logic cannot drift apart.